When a saved plan is reopened and checked against today's catalogues, the notes it gets are built as plain French strings by gluing pieces together. That covers a vanished coating, flask, metal or burnout programme, a record whose values changed, and a catalogue that cannot be read. Because the sentences are assembled word by word, they cannot be translated, and their word order is fixed. The catch-up notes should be whole, translatable sentences, with the quoted names, numbers and field names as parameters. The French notes must still read exactly as they do today.

Today the catalogue matching builds each note by string concatenation. The difference lists come from differences and step_differences. differences walks the saved and current values and, for each field that differs, adds "name before → after", joined by ", ". The field names come from arrays of const char*. match_material, match_flasks, match_metal and match_programme push the finished std::string into match.notes. unreadable formats the error number and error.what() into one sentence. Nothing can be translated, because a translator would only ever see fragments such as " n'est plus dans le catalogue : choisissez un revêtement."

The neighbouring code has already moved to Message values made with core_text(context, source) and .with({...}), with value_text for data that should not be translated. detail::quoted and detail::error_title now return Message. The burnout and schedule errors build their descriptions with "%1 (%2) : %3."-style templates. So quoted no longer returns a string I can concatenate. This file has to follow simply to keep compiling, and it should follow in the same style.

My plan is to turn each note into one core_text("CatalogueNote", ...) template containing the whole sentence, with %1, %2, %3 for the line number, the quoted name and the difference list. The field-name tables become Message arrays under the "PlanField" context, the same context the other files use for "temps de malaxage", "palier" and so on, so the shared names can be translated once. differences and step_differences return Message too. Each changed field is "%1 %2 → %3", and the list is joined through a small append helper that nests "%1, %2" templates. Joining with a separator template keeps even the comma translatable, which matters for languages that list things differently. The shortcut would be to translate each piece and concatenate, but that fixes the French word order, which is exactly the problem.

In match_flasks, the "where" prefix ("Ligne N : le cylindre « x »") is glued onto two different endings. I fold it into each full sentence instead, because a prefix is not something a translator can handle on its own. The line number becomes value_text(std::to_string(i + 1)). In step_differences the "étape N" label moves into three templates: removed, added, and "étape %1 : %2" for a changed step.

Callers still read match.notes as French strings, probably for display and tests, so I keep that field. A note helper pushes both message.french() into notes and the Message itself into a new messages vector. When match_catalogues merges the flask match from its copied plan, it must copy found.messages as well as found.notes, or the two lists drift apart. unreadable should use error.message() rather than what(). That probably depends on RunTimeError carrying a Message; I need to check that accessor.

There are some edge cases. append starts from an empty Message and tests said.text.empty(), so the first item is taken as it is, with no leading comma. That holds as long as a default Message really has empty text, and I should confirm it. A value that is missing on one side still reads as the empty string, as before. I must also copy the French source texts character for character, including the non-breaking spaces around « », the "→" arrow and the ellipsis in quoted, or the rendered French will change.

Tests should pin down that match.notes is byte-for-byte identical to the old French output in each case: a vanished material, a changed material with two differing fields, a flask removed or resized on a given line, a changed metal, a programme with one step changed, one removed and one added, and an unreadable catalogue. They should also check that messages has the same length and order as notes, including after the flask merge, and that each message's french() equals the matching note.